The catalogue loaders validate the sector header, trim partially read blocks to whole records, and check the deep-sky size-order table, but all of this logic is buried inside the file-reading code. It cannot be exercised on its own. That means a fuzz target cannot feed it arbitrary bytes, and unit tests cannot check it without real files on disk. The pure, I/O-free parts should be reachable directly, with the same acceptance rules the loaders apply today, so that malformed catalogue data can be tested thoroughly.

This header already exposes a few helpers, such as ReadSectorBlockBytes and DeepSkySizeValue. The decisions the loaders make about trusting data still live inside the loading code, probably mixed with file handling. Those decisions are: whether a "sectors.hdr" record is believable, how much of a read block to keep, and whether "sortdeep.tab" is well formed. A fuzzer needs functions that take spans and sizes, not FILE pointers. So I want to declare three of them here, and the loaders will call them too, which keeps a single definition of "sound".

SectorHeaderIsSound takes the header, its sector index, and a BlockFileSizes struct. A missing file is marked by -1, which is the default for all five star levels and for deep-sky, so an absent file is not checked and does not count as corrupt. The rules are: the level matches the index, the cumulative sizes are non-negative and non-decreasing, and the blocks end within their files. KeepWholeRecords cuts a block at the last whole record of the given RecordKind. It reports the deepest class, at most `depth`, whose cumulative count fits within the kept bytes, returning 0 when none fits, and whether the block was left uncut. ParseDeepSkySizeOrder returns an optional list-of-lists. It requires that the total equals the sum of the counts, that no bytes trail the last list, that each list ends with -1, and that every other offset lies inside its sector's deep-sky block. That needs SectorRecord, which is why records.h is included, along with optional.

The loader bodies in the source file have to be rewritten to call these functions, and a fuzz target must be added. Tests should pin down several edge cases: a missing file skipping the size check, a decreasing cumulative size being rejected, a truncated trailing record being dropped with `whole` false, an empty block giving depth 0, and a sortdeep table with trailing bytes, a missing -1, or an out-of-range offset yielding nullopt.